Building the search index takes too long, and most of the time goes into the single trigram table for node codes, which holds about four fifths of all trigrams. That table is already built on its own thread, but it is only one thread. The rest of the index then waits on that one table, so on machines with more cores the build is held back by it. The codes' trigrams should be built in parallel so that a full index build finishes noticeably sooner. Queries and incremental updates must keep giving the same answers as before.

Today the header declares one code trigram table, `kCodeGramTable` ("code_grams"). A single CodeGramBuilder fills it in a side file while `IndexFile::add` writes the remark and head tables. `finishBuild` then takes over that one file. The gram statement vectors in IndexFile are indexed by column, so code, remark and head map one-to-one onto the three tables. The builder's comment claims a two-core machine builds everything in little more than the time of the code table. That still leaves the code table as the bottleneck.

My plan is to split the code trigrams by node id over `kCodeGramParts` tables (two for now). Each part gets its own CodeGramBuilder, thread and file. I considered splitting the work inside one builder, but one FTS5 table in one SQLite connection can't really be written from two threads. Separate tables in separate files are the natural unit. Partitioning by id is simple and stable. `codeGramPart` takes the id modulo the part count, normalised so negative ids still land in range. That way adds, removes and the later take-over all agree on which table holds a node without storing anything extra. `codeGramTable(part)` names the tables "code_grams_N".

Inside IndexFile the gram statement vectors become per table rather than per column. A helper maps a text index and id to a table index: the code's part, or one of the remark and head tables placed after the parts. `putGrams` and `add` must go through that mapping. Querying the code column now means asking every part and combining the rowids, so I add a private `matchAll(table, query, out)`. The code column's query can loop over the parts with it. `finishBuild` takes a vector of paths, one per part in part order, and attaches and copies each file's table. `buildIndex` builds the paths ("-code0", "-code1"), routes each code to its part's builder, finishes them all, and removes every side file afterwards. The CodeGramBuilder constructor gains a table name and uses it instead of the constant. Its header comment now points at `finishBuild`.

Some edge cases need care. An empty code still skips the builders. A cancelled build leaves every builder to its destructor. `kVersion` is 3 in the shown lines. An existing index has a single "code_grams" table, so the version probably has to go up, or old files must read as damaged and be rebuilt. That still needs a look. Raw nodes still come from docs, so they stay candidates for every query.

Tests should pin down a few things. Ids of both parities, and a negative one, are found by code queries after a full build and after incremental add/remove. Removing a node clears it from its own part only. `finishBuild` with all parts yields the same hits as the old single table. A cancelled build leaves no side files behind.